The loop that writes a whole string to a file descriptor is written out twice: once for staged output files, once for the gnuplot pipe. The copies handle failures differently, and a zero-byte write can be reported with a stale errno. I want one shared writer that always gives a meaningful error naming its target.

Right now the command-line side has its own loop over `::write`. It retries on EINTR and throws `CliError(SystemMessage(file.Destination(), errno))` whenever the result is at most zero. When `write` returns 0, errno was never set, so the message can describe an unrelated earlier failure. The gnuplot side has `WriteAll`, which returns a bool that its caller ignores. I'll put a single routine in the analyze namespace next to `Table`, since both callers can reach it there. It takes a descriptor, the text and the name to show. On failure it throws a `CliError` built with `SystemMessage(shownPath + ": cannot write", …)`, passing errno when `n < 0` and `EIO` when `n` is 0. EINTR still retries.

The file then needs `cli/CliError.h`, `<cerrno>` and `<unistd.h>`. Both old copies go. The staged-file caller probably passes `file.Fd()` and `file.Destination()`. The gnuplot caller passes "gnuplot for " plus the figure name. It catches the error, because gnuplot's exit status explains the failure better. A test should check that long text arrives whole. It should also check that writing to a pipe whose reader is closed, with SIGPIPE ignored, throws a message that names the path.